Pressing Execute on an app start script whose first line is a column heading such as "File;Program;Arrangement;" reports that heading as an entry that could not be started, saying it names a program but its file has no folder. This warning comes up on every run and hides the real problems. A heading on line 1 should be passed over without a message. A line 1 that fails for a real reason, such as a Windows error, must still be reported, and so must any later line that is refused.

At present `ScriptCommands::Execute` passes only `script->entries` to `StartEntries`. That function calls `StartProgram` for each entry and reports every non-zero result. A negative result means the entry was refused without trying, because its file has no folder. A positive one is a Windows error. A heading like "File;Program;" is parsed as an ordinary entry, is refused with a negative result, and gets reported every time. The existing test even expects that heading message.

I don't want to match the heading by its text, because users write their own headings. I also don't want the reader to drop line 1 unconditionally, because line 1 can be a real entry that fails for a real reason. The rule I want is narrow: skip the report only when the entry is the first one, it actually came from line 1 of the file, and the result is a refusal, not a Windows error. A flat vector of entries can't tell me whether entry 0 was on line 1. If line 1 is blank or a comment, the first entry comes from a later line. So `StartEntries` takes the whole `AppStartScript`, and the reader has to record whether the first line yielded the first entry. That reader change still needs doing, and the header declaration changes with it.

The tests should pin down several cases. A heading on line 1 produces no message. A Windows error on line 1 is still reported. A refusal on line 2 is reported, whether line 1 is a comment or blank. The same refusal on line 3, such as "plan.txt;C:\Tools\editor.exe;", is still reported. The entries after a refused one still start.